The template package tests quietly skip when LibreOffice or python-docx is missing. A machine without those tools can therefore report a green run even though the check that LibreOffice and python-docx open the template as an empty document never ran. When a tool is absent, these tests should fail, and the failure message should say how to install it. The LibreOffice conversion should also stop relying on an outside time limit.

Each test also carries its own copy of the Python snippet that teaches python-docx to read a macro-enabled main part. The template test should use the opener the other document tests share, so one fix covers every test.

Right now `LibreOfficeOpensItAsAnEmptyDocument` checks `haveTool(testsupport::kSoffice)` and calls `GTEST_SKIP` when the tool is absent. `PythonDocxOpensItAsAnEmptyDocument` runs `kPython3 -c 'import docx'` and skips if that fails. A skip counts as a pass in most summaries, so a build host missing either tool never exercises the interoperability checks at all. The rebuild test and the corpus test are being moved to the same rule: a check that cannot run must fail. This file should match them and name scripts/install-deps.sh in the failure message.

For LibreOffice I replace the skip with `ASSERT_TRUE(haveTool(...))` and keep the same wording, adding the install hint. The conversion command now starts with "timeout 180". I drop that prefix so it starts with `kSoffice` directly. The other soffice callers in the tests don't use timeout, and a hung LibreOffice should surface as a hung test rather than be cut off quietly here. The rest of the command stays the same: its own profile under the private tmp dir, `--convert-to txt`, the quoted outdir and copy, and output discarded. The assertions that follow don't change. The exit status must be 0, Sample.txt must exist, and its content must be only whitespace.

For python-docx I use `testsupport::pythonWithDocx()`, which the rebuild test already calls. It comes from tests/support/python_docx.h, so that header gets included here. It returns an empty string when no interpreter has docx, so I assert the result is not empty and mention `kPython3` in the message. I could keep the inline import probe, but then this file would decide availability differently from the other tests.

The check script currently patches `PartFactory.part_type_for` and `CONTENT_TYPE.WML_DOCUMENT_MAIN` inline. The other tests now import `open_document` and `opens` from a `docx_open` module. I switch this script to `from docx_open import open_document` as well. I rely on the command that `pythonWithDocx` returns to make that module importable, and that still needs a look in the helper. If it doesn't, the script fails at import, which at least fails loudly. Patching `WML_DOCUMENT_MAIN` to the macro type globally was fine for one .docm. The corpus version chose macro or plain from `[Content_Types].xml`, so sharing one opener removes that drift. The comment above the test should say that the shared opener now does the registration.

The assertions stay the same: a single paragraph with empty text, no tables, and one section whose properties are checked afterwards. What the tests must pin down is that a missing tool produces a failure that names the install script rather than a skip, and that both readers still see the template as empty. `pythonWithDocx` returns the command to run, so any later use of the `python` string keeps working without change.